The program's open dialog lists only land-use .lus files and "all files". Users who also want to convert 国土数値情報 unified-format land-use data, as .dat files or zip archives, should see that file type offered in the open dialog's type list.

Right now this file defines kSourceFilter with two entries: the .lus type and "すべてのﾌｧｲﾙ (*.*)". Its kProgramTitle and kBitmapFilter are identical to constants in the messages namespace elsewhere. That copy of kSourceFilter now gains a unified-format entry between the two. Both filters must carry the same wording, or the two open dialogs will disagree. So I insert "国土数値情報 統一ﾌｫｰﾏｯﾄ (*.dat;*.zip)|*.dat;*.zip" in the middle. I keep the half-width katakana and the pipe-separated desktop form. I don't add a new constant.

Order matters. The .lus entry stays first, so it is probably still the type selected when the dialog opens, and "all files" stays last. The semicolon list has to become "*.dat *.zip" once it turns into a Qt name filter, as the existing "*.bmp;*.dib" case already does. Tests should check the converted filter list, a combo count of 3, each item's text, and that the current index is 0.